The screen-grab tests each carry their own copy of the same two helpers: one that lets posted updates get painted and reach the X server, and one that grabs the window back from the X server. The copies have drifted. Some convert the grab to RGB32 and some keep the native format. Some process events once, others loop four times. They also go by different names: shown, onScreen and grabbedWindow. I want every test to settle and read the screen the same way, with one definition to fix or tune, so that pixel comparisons don't differ only because of which file they sit in.

Right now this file defines its own settle(), which runs sendPostedEvents and processEvents four times, and its own shown(), which grabs the window through its screen and converts the result to Format_RGB32. The blur, opacity and layer tests copy settle() word for word. Three other suites define onScreen() with a single processEvents before the grab. The text-contrast header has grabbedWindow(), which skips the RGB32 conversion, and the layer test's Stage::shown() skips it too. So the same idea exists in several slightly different forms, and that is the real problem.

I'll move settle() and one grab function into a shared test header that every suite includes, and take the name onScreen, since the largest group already uses it. It has to accept a const QWidget&, because shownAt and the const Stage::shown() only have const windows to pass. It should always return RGB32. This file compares its grabs against a hand-built RGB32 image and against other grabs, so a consistent format matters here. Before each grab it should at least process pending events, because the callers of the old onScreen and grabbedWindow rely on that and do not call settle() first. Callers that already settle, like this file and the Stage helpers, keep doing so and simply switch to the shared functions.

The format change is the edge case to watch. The layer test and the grabbedWindow callers will now get RGB32 instead of the native format. They read pixels with pixelColor or compare one grab against another, so this should make no difference, but their results are worth rechecking. This adds no new test. The proof is that every suite still passes as it is, in particular the exact QCOMPARE between the stretched and plain backgrounds and between the wave before and after a repaint.